The file-service test sources do not match the formatting style the rest of the project is moving to. Several assertions run far past the line width, short `if`/`else` and `for` bodies sit on the same line as their condition, the `protected:` label in the test fixtures is flush left, and the mask-matching case table has ragged columns. This makes the tests hard to read and review, and they would not pass a formatter check. I want the tests reformatted to the house style without changing what any test checks.

Today the served-folder tests are written with long single-line assertions: the recursive listing expectation packs six names into one initializer list, the `ResolveFile` checks compare against `fs::canonical(root_ / ...)` on the same line as the call, and the `PercentDecode` check puts the encoded input and the decoded expectation together on one line. The TZ restore in the clock test is `if (previous) setenv(...); else unsetenv(...);` written as two terse lines, and the loops over the `refused` and `cases` tables keep their `EXPECT_EQ` body on the `for` line. None of this is wrong, but it does not match the formatter's output for the project style.

The cause is just that these files do not yet follow the style. The formatter wants `protected:` indented half a step inside the class body, control-statement bodies on their own line, and anything past the column limit wrapped, with continuation arguments aligned under the opening parenthesis or, where they would not fit there, moved to an indented line after it. The sibling process test and the URL-case header need the same treatment: the long `execl` call, the port-file polling loop, the `ExitCodeOf` expectation, and the long wide-string URL entries all overflow in the same way, so I'll reformat them together so the whole test tree is consistent in one pass.

I'll let the formatter's rules drive every choice rather than hand-wrapping to my taste. Hand-wrapping would be tempting for the initializer lists, for example grouping directory entries together, but that would drift from what the tool produces and be undone the next time someone runs it. The same goes for the `MaskMatches` table: the formatter aligns the brace entries into columns across rows, which only means adjusting padding between entries; the nine cases stay in the same order with the same values.

The one place needing care is string literals. Breaking a long narrow literal is harmless when the break comes between arguments, which is all that happens in this file; the `"Meus Relat\xc3\xb3rios\\a+b&c.rav"` and the percent-decode strings stay intact. In the URL-case header, though, the formatter splits a wide literal into adjacent `L"..."` pieces. Adjacent literal concatenation yields the same string, so the expected URL is unchanged, but I'll double-check that each piece keeps its `L` prefix and that no characters are lost at the split point, since a dropped character there would silently change an expectation.

Nothing outside formatting should move: no test names, no assertions, no expected values, no fixture setup. The `if`/`else` restoring TZ must still run before `tzset()` and before the assertions on `files`, and the loop bodies must still attach `<< c.name` and `<< c.mask << " " << c.name` as failure messages. Splitting a one-line `for` body onto the next line without braces keeps it the single statement governed by the loop, so behavior is identical.

For verification, the existing tests are the test: they should all build and pass exactly as before, and running the formatter over these files afterward should report no further changes. If the build has a format check, probably these files are what it was flagging, so that check should now be clean for them; other test sources may still need the same pass and are worth a look.